The fuzz test that checks the XML parser returns on every text PlainXml accepts builds its own watchdog plumbing inline. Other tests, such as ones for the settings files, probably need the same check. A shared, reusable way to find the text the parser hangs on is wanted, so that every test reports a hang the same way.

Today TheParserReturnsOnWhateverPasses makes a shared atomic counter and hands a lambda to watchdog::returnsWithin. The lambda copies `passed`, because the thread may be left looping after the test ends. It parses each text and bumps the counter. If the call does not return in time, the failure message indexes `passed` by the counter to name the text the parser is stuck on. That works, but the counter, the copy-capture and the indexing are fiddly, and any other test that feeds text to juce::parseXML would have to repeat them. The settings-file work that checks values with isSafeValue is a likely second caller.

I'm moving this into a helper in a new support/ParserWatch.h. It takes the texts and returns an optional holding the first one the parser hangs on. The test then only asserts the optional is empty and streams *hang into the message. That dereference is only evaluated when the assertion fails, so it is never reached on an empty optional. The test no longer needs <atomic> or <memory>. The helper has to keep the same ownership care inside itself: the worker must own its copy of the texts and its progress count, because it can outlive the call. The existing test still pins down that nothing PlainXml accepts makes the parser loop.